In the invite income list, a member's nickname goes into the user label as plain text. Nicknames are typed by other members. If one holds right-to-left or direction-changing characters, it can probably reorder or mirror the text around it. Nicknames here should appear as other members' text, the same way the income rank list, the hongbao receive list and the hongbao chat now show them.

Right now `IncomeInviteList::cellForRowAtIndexPath` passes `record.nickname()` straight to `userLabel()->setText`, so the label treats the nickname as ordinary app text. The sibling screens now route nicknames through `setMemberText` from the widgets' MemberText header. The chat receipt line is the clearest case: its comment says marking the nickname as member text keeps it from reordering the line's words or turning its amount round. That points to bidirectional layout, where a nickname's own direction leaks into the label. A per-screen fix here, such as stripping characters, would drift from the others and would change what the member actually typed.

So I'll include `widgets/MemberText.h` and call `setMemberText(*cell->userLabel(), record.nickname())`. The two income labels keep using `setText` unchanged. Cells are reused, so the helper has to fully replace the label's content each time. I expect it does, but that still needs a look. A test should use a right-to-left nickname and an empty one, and check that the label shows the nickname without disturbing the row.